The Open dialog only offers the six native formats (obj, dxf, rok, mqo, 3ds, nte), even though the program can now read more 3D formats such as STL and glTF. Those files are hidden from users. The filter should list every readable format, and group the extra ones in their own entry.

Today MainWindow::openFilter returns a fixed string. Its "Readable files" entry lists exactly the six native extensions, and each of those also gets its own per-format entry. Files that the Assimp-based importer can load never show up in the dialog unless the user types the name by hand. I want the filter built from the format layer's extension lists, not kept as a second hard-coded list that drifts out of sync. The "Readable files" entry should cover everything readable, and a trailing "Other 3D models" entry should hold only the imported extensions. I keep the per-format native entries as they are.

The existing test pins the exact full "Readable files" string, so it will break. I'll relax it. It should check that the native extensions still come first in the same order and are followed by more patterns. It should also check that the "Other 3D models" section contains *.stl and *.gltf but not *.obj, so native formats are not listed twice there. Whether stl and gltf are in the imported list still needs a look in the format code.